Some text we write into XML, file names in particular, can hold bytes that are not valid UTF-8, control characters, or U+FFFE/U+FFFF. Escaping alone copies these through, so the document comes out ill-formed and clients reject it. Such text should instead produce well-formed UTF-8 XML, with each unusable byte or character shown as U+FFFD.

Today appendXmlText escapes &, < and > and copies every other byte unchanged. That is fine for text already known to be clean. For names taken straight from disk it breaks: a Latin-1 "caf\xE9.txt", a cut-off multibyte sequence, an overlong form, a carriage return or U+FFFF all end up in the output, and the XML is invalid. I'll add a separate repairing variant next to it rather than change appendXmlText, so callers whose text is already trusted keep their exact bytes. I'll reuse utf8SequenceLength from Util, which rejects overlongs, surrogates and anything past U+10FFFF, so isUtf8 and this function share one rule.

Printable ASCII stays on the fast path. Every byte below 0x20, including tab and newline, gets a U+FFFD. An invalid lead byte gets one U+FFFD and we move on by a single byte, so the bytes after it are judged on their own. "\xC0\xAE" becomes two replacements, and "a\xE2\x82" becomes "a" plus two. EF BF BE and EF BF BF are valid sequences, so they need an explicit check. Reading the two bytes after the lead is safe there only because the length has already been found to be 3. Which callers should switch to the repairing form still needs a look. The tests should pin the escaping together with preserved multibyte text, per-byte replacement, truncated input, and the control and noncharacter cases.